The Qt dialog widget calls straight into the dialog object for clicks, notifications, system commands, painting and F1. Timers and device events already reach the dialog through its window handle. Every dialog event should arrive the same way a window system would send it. F1 should also stop guessing that the first system-menu entry is "About". It should run a command the program chooses, and otherwise send help.

Today CDialog exposes HandleCommand, HandleNotify, HandleSysCommand, HandlePaint and HandleHelp. Each one builds a message and calls AfxCallWndProc on itself. The widget looks up the record's dialog pointer and calls these directly. So button clicks, CBN notifications, WM_SYSCOMMAND, WM_PAINT and WM_HELP skip the backend's message sending, which timers and device events already go through. I want a single path: the widget sends WM_COMMAND, WM_SYSCOMMAND, WM_PAINT and WM_HELP to its own handle through the backend's SendMessage. That lets me delete the Handle* members and drop the widget's dialog lookup. The send has to be skipped if the handle is already gone. Command still needs its re-entrancy guard and must restore runningCommand only if the record survives the handler. Paint failures should still be reported, not thrown.

For F1, taking the system menu's FirstCommand is a guess. I'd rather have the program set the command explicitly. F1 uses it only when that command is non-zero and the system menu actually has it; otherwise it sends WM_HELP. Tests should pin that clicks and notifications reach the message map with the same codes as before. They should also cover F1 in both branches, and a command whose handler destroys the dialog.